The recognition benchmark only times drawings where most text comes from the file or from a few boxes. It never covers a drawing made only of bare boxes, where every title has to be looked for in the rendering. That is the slow path, and it can drag a real import out badly. Please add a case with several thousand text-free rectangles. It should check that every one is still found as an entity within a time budget suited to that work. The summary of goals met should stay correct as cases are added.

Today the benchmark builds two drawings with `drawing()`: a 2 MB one with 100 entities and 2,000 paths, and a 20,000-unit one whose rows come from the bounded rendering. It times each from file to oriented links with `recognizeDiagram`. A case passes when the best time is under 2000 ms and the entity count matches. The 2000 is hard-coded in both the check and the printed text. The final line then reports "of 3", meaning two cases plus the peak-memory goal.

What is missing is the path where boxes carry no text at all. `recognizeMissingSvgText` then reads a title band for every entity out of the rendering. That band is moving inside the outline so the box's own sides no longer read as a smear of strokes, and a mostly-ink check is being added. Thousands of such boxes are exactly what these changes are meant to make tolerable. I want a case that pins that cost down, rather than relying only on the hostile-file tests, which check that nothing aborts but not how long it takes.

For the drawing I write a small `rectangles(count)` generator instead of bending `drawing()`. `drawing()` is built around entities with text, paths and padding, and a plain grid is clearer. I use 100 columns, each box 80 by 50 at a pitch of 100 by 70 with a 10-unit margin, and unfilled with a black stroke so each reads as an outline. The width is 10000 and the height is (count / 100 + 1) * 70, so the last partial row still fits. With 5,000 boxes that makes 50 rows.

Recognising 5,000 titles from a rendering is a different amount of work from 100 entities. One shared 2000 ms bar would be either meaningless for the small cases or unrealistic for this one. So I give each case its own `goalMs`. The existing two keep 2000, and the new case gets 5000 with 5000 expected entities. The pass check and the printed "goal under … ms" both read the field, with `%.0f` since it is a double. The goal total becomes `cases.size() + 1`, counting the memory goal, so adding a case no longer leaves a stale "of 3". The "(all)" suffix compares against that same total. I also update the header comment to describe the third drawing.

A few things need care. The expected count only holds if each unfilled rectangle becomes one entity, and empty titles must not make recognition drop boxes, which probably still needs a look. The found count is compared exactly, so a box lost or split at the grid edges fails the case. Peak memory stays a whole-run figure under 500 MiB, and this case now contributes to it. This is a benchmark that prints results rather than an assertion-driven test. What it pins down is a 5,000-box, text-free drawing, with all entities found within its budget, and the goal tally matching the number of cases plus one.